Every audio block, the rotary speaker's horn and drum speed smoothing recomputes an exponential, once per rotor. Hosts usually send blocks of one fixed length, and the time constant only changes when a rotor switches between speeding up and slowing down. So the result is almost always the same as last time. The per-block cost should drop, and the speed ramps must sound exactly as they do now.

In process, each rotor moves toward its target speed by a fraction 1 - exp(-n / (tau * sampleRate)). Here tau is the up or down constant, chosen by whether the target is above or below the current speed. Both std::exp calls run on every block, although n and tau rarely change. I'll give each rotor a small cache holding the last frame count, the last tau and the share computed from them. A helper recomputes the share only when n or the seconds value differs from the stored one, and the two lines in process call it in place of the inline formula. I cache per rotor, not in one shared slot, because the horn and drum use different constants and would keep invalidating each other.

The key is frames and tau but not the rate. So prepare has to reset both caches, since the sample rate may change there. The reset leaves frames at 0, which should always force a recompute because real blocks are probably never zero frames long. Comparing tau exactly is fine, because it is always one of the four constants. A test should run the same smoothing with and without the cache and check identical speeds. It should cover block lengths that vary, direction flips between up and down constants, and a prepare at a new rate.